Some SMTP servers accept only a few letters per connection and then answer MAIL FROM with 421. Today the email sender treats any refusal of the sender address as fatal, so the whole mailing stops after the first few letters. It should treat a temporary (4xx) refusal there as a passing failure and carry on over a new connection, so every recipient still gets their letter.

In SmtpSender::State::Classify, a refusal at the SmtpStep::MailFrom step always comes back as LetterStatus::Fatal with the message that the server did not accept the sender address, whatever the reply code. Fatal means no letter can go with these settings, so the run stops. That is right for a 5xx, where the sender is refused for good. For a 4xx it is wrong: a server that takes only so many letters per connection answers 421 at MAIL FROM, and a new connection would get through. I'll pick the status from reply.code: 500 and up stays Fatal, anything below becomes Failed, the same passing class used for 4xx elsewhere. I won't add a special case for 421 alone, because any 4xx is temporary by definition. The enum comment on Fatal should also say that a sender refusal is fatal only when it is a 5xx.

Whether a Failed letter is actually retried on a fresh connection depends on the sender's retry and reconnect logic, and I still need to check that. The test should pin down that it is. Our test server gains a letters-per-connection option, exposed in ServerOptions and passed to smtp_server.py only when it is above 0. With a limit of 2 and three recipients, the test expects no fatal error, three letters sent, two connections and three letters received.